When a clip is removed, by the timeline or by a script, it disappears from its parent's display list at once. Unload handlers still run, but the instance can no longer be reached by name or depth, even from its own handler. Script removals should behave the same way as timeline removals. An instance that has an unload handler, whether a clip event or a method set by script, should stay reachable for the rest of the tick, parked below the usable depths. Its handlers should run children first. Unloads that come later in a frame's tags than its actions should run after that frame's scripts. This matters because content that tears itself down in onUnload currently breaks.

Right now `Retire` marks the instance and its clip descendants as retired and queues their unload events on `m_context.queue`. It then moves the object out of `m_children` into `m_context.retired`, and `RunQueuedActions` clears that list. `~MovieClip` has to prune that list by parent. So for the whole tick the instance exists only in a side list that no path lookup sees. Button children never get unload events. The comment on `Retire` says it serves only timeline removals. Extending the side list would not help, because the instance must stay in the parent's list to be findable.

Instead I keep the instance in `m_children` under a parked key of -(d + 1) and record its serial in `m_context.pendingRemoval`. The player drops those at the start of the next `StepFrame`. `DropRemoved` erases only if the entry at that depth is still retired. Parking happens only when something in the subtree is handled, meaning it has an unload clip action or `hasUnloadMethod` says yes for its serial. Otherwise the entry is erased at once. That needs a new player callback. If a second removal from the same SWF depth lands in the same tick, it replaces the earlier parked entry. Already-retired children are not queued twice. `Advance` must skip retired clips. `Unload` clears the pending list, and `~MovieClip` no longer needs to prune anything.

For ordering, `ApplyFrame` takes an `entering` flag. Once the entered frame's first action block has been passed, unloads go to `m_lateUnloads`, which is probably appended after the frame scripts. Tests should check that a removed clip with onUnload stays findable at -(d + 1) until the next tick and that one without a handler is gone at once. They should also check that handlers run children first, that button children unload, and that script removal matches timeline removal.